Blocks can only read their arguments by copying them out of the value, which wastes time and memory on large vectors and matrices. Blocks should also be able to read host arrays in place, getting the same elements and the same failures as the copying conversions. A value that borrows host storage must not end up in the reuse pool when it is released.

Today the comment on sci_var says blocks read arguments only through the twelve conversions, which return copies or throw sci_exception. That is already not quite true: a bit other than 0 or 1 fails through the IT++ path (to_bit), not with sci_exception. release_var keeps a vector's or matrix's storage for the next value of the same size. I am adding in-place reads, read_view and read_cmat_rows, over storage lent by the host. The contract has to say plainly that they give the same elements and the same failures as the copies. It also has to say that release_var hands a lent array back to its host and does not pool it. Pooling it would let the host's memory be reused or freed as if it were ours. The same rule belongs in the comments on discard and on the storage exchange, which should state that a lent array is never exchanged.

A view means element reads touch host memory directly, and a C caller or a Python buffer may pass an unaligned pointer. So the element copies need to read through memcpy, and load_bits has to go through the same byte-level access. Tests should check the following. A view and a copy agree element for element, including the row-by-row form. A refused cast or size throws sci_exception from both paths. A bad bit raises the IT++ error from both paths. An unaligned host buffer reads correctly. Releasing a lent value gives its array back to the host and leaves the reuse pool unchanged.